Lots misbehave when their lists load late or change. A lot records part samples and looks for the "Deliverer" upgrade slot by name, and the first answer is kept for the rest of the process. If that first look happens before the build phase or upgrade slot lists are loaded, or after a different data set was loaded, later levels miss every match. A lot's background sequence also cannot be left as "none". The poke sound for add-on images is read with lot-only code that scenery will need too. Lookups should follow the data that is loaded now, and a lot should be able to have no background.

Today `CLot::RecordPartSamples` keeps the indices of the "Frame", "Garage" and "Add On" build phases in function-level statics. `CLot::TryDeliverCustomer` does the same with the "Deliverer" slot from `GetUpgradeSlotList()`. Each static is set on the first call and never set again. If the list is empty or different at that moment, the index is stuck: -1 for the slot, so delivery never happens, or a stale phase index, so samples land in the wrong place. That can happen when a test or the game loads the lists after the first lot update, or loads a second data set in the same process. `GetPokeAudio` has the same weakness. It caches the "Poke Audio" dynamic property of `CSequence` in a static, and if the property isn't declared yet on the first call it stays null for good.

For the phases I drop the statics and call `FindPhase` on each pass. `RecordPartSamples` runs only now and then, and three name lookups cost little next to always being right. The deliverer slot sits on a path that can run often, so I keep a static but start it at -1 and only store the result once it is found. While it is still negative, the next call asks the list again. The existing `slot < 0` early return still covers a list that really has no such slot. The catch is that once a slot index is stored, it isn't looked up again. That is acceptable here because upgrade slot lists keep their order across a run.

The poke audio helper leaves this file. Scenery will want the same sound lookup, and the property is better declared once at class registration than found lazily inside a lot. I take the lot's own copy out, along with its `CDynamicPropertyRegistry` include, and include `CScenery.h` and `ListReferences.h`. The shared version probably lives with the scenery code. Registration should declare the property up front (`DeclarePokeAudioProperty` next to `CScenery::SGetClassInfo()`) so that the lookup never races against declaration. I still need to check that the shared function keeps the old contract: 0 for a null sequence or a missing value.

The background sequence becomes a `CNoneableListProperty` list reference. A lot can then say "none" and round-trip that, in the same way `CBuildPhase` now declares its click-assist cursors and effect. Code that draws the background must already handle a null `m_BackgroundSequence`, but that is worth a look.

Tests should pin down several things. A lot delivers a customer when the "Deliverer" slot list is loaded only after an earlier call found nothing. Part samples use the phase indices of the list that is loaded at that moment. Poking an add-on returns its poke audio from a sequence that names a sound in the audio list, so the demo sequence tests should point the audio list at "Resources/Audio". A lot with no background sequence saves and loads as none. The new lot test file with its test customer and business double is where most of this belongs.